A Wentzell evolution driven by a γ family materialises every γ_k up front, one value per step, and validates them all before the first step. For large step counts this allocates memory proportional to N and does N evaluations just to check the values. A huge N can make evolve impossible even though the stepping loop never needs the whole schedule at once. I want family-driven evolutions to use memory independent of the step count. The validation should stay the same: the same error text, reporting the first offending value in step order. Schedules given explicitly should behave as today.

Today `GammaSource::expand(t, t_offset)` returns a `Result<std::vector<double>>`. For a schedule that is a copy of its values. For a family it holds `spec.value(k·τ + t_offset)` for each of the N steps, and each value is checked finite and >= 0 as it goes, so the first bad value in step order is refused. `evolve_wentzell` then takes that vector as a `std::span` and loops over it. The cost for families is an O(N) buffer plus O(N) upfront work, and that is only there so the loop can read γ per step.

I will replace `expand` with two pieces. `gamma_at(k, t, t_offset)` computes a single γ_k on demand, indexing the schedule or evaluating the family. `check_expansion(t, t_offset)` validates without storing anything. `evolve_wentzell` takes the `GammaSource` plus `t_offset` and asks for γ_k inside its loop, with N taken from `n_steps()`. The Python `wentzell_evolve` binding calls `check_expansion` first and passes the source by reference. The exclusive borrow keeps it unchanged across the lock-released compute.

The check could just scan all k, but that keeps O(N) work. The t_k are non-decreasing and every family is monotone in t, so the offending steps form a prefix or a suffix. If k = 0 is bad I refuse it. If k = N−1 is fine, nothing is bad. Otherwise I bisect between a known-good and a known-bad index to find the first bad one, which takes O(log N) evaluations. NaN needs care. A NaN t_offset makes every value NaN, so k = 0 already catches it. An overflowing exponential gives an infinite suffix, which bisection handles. Schedules were validated when they were given, so they return OK immediately.

Tests should compare `check_expansion` against a brute-force scan with `gamma_at` for several cases: a negative suffix, a negative prefix, an exponential overflow suffix, a case with no bad values, and NaN everywhere. They should check the error text and the reported value, allowing NaN where it is NaN. A family with 2^62 steps should also be refused promptly, reporting a tiny negative value. The header's error contract comment has to name `check_expansion`, and the `<span>` include goes away.